The logs dialog can't say what media support a machine has. When diagnosing a user's problem, we need the available containers, their video and audio codecs, and the video and audio capture devices in one place, so support can see them without guessing.

Today the logs dialog works with log files, log lines and the system report, but it knows nothing about media. Yet most broadcast problems turn on which containers and codecs Media Foundation offers and which capture devices the mixer can see. I want one place in LogsDlg that gathers this into a MediaReport value: the container list from mf::MFCatalog, the video and audio codecs of each container, and the devices from Mixer::enumerateDevices for "VIDEO" and "AUDIO". Returning a plain value keeps collection apart from display, so the report can be shown or written out however the rest of the dialog wants. That means the Mixer and MFCatalog headers have to be included here.

Codec lists are simply appended per container, so a codec shared by several containers shows up more than once. I may want to dedupe before display. The MediaReport type and its declaration in the header still need checking. A test should check that an empty container list gives empty codec lists, and that each device kind ends up in its own field.